The calculator's menus are only partly covered by the access-key check. Today the test looks at the main popup, the editor's context menu and the find/replace token menus. It never looks at the constants, functions or tape popups. A submenu entry with no access key also passes unnoticed. The "User-defined functions" item, appended to the functions popup at runtime, has no ampersand at all, so keyboard users cannot reach it with a letter. Every item in those popups, submenus included, should have a unique access key. The test should catch regressions there.

ExpectOwnAccessKeys walks a popup recursively. It reads each item's text, skips separators, recurses into submenus, and records each access key in a map so that duplicates fail. An item with no key is simply skipped with a continue, and the same applies to submenu entries. So a cascading entry without an ampersand passes silently. The test loop also covers only kMainPopup and the editor's three popups. kConstPopup, kFuncsPopup and kTapePopup are never checked. The visible gap is the "User-defined functions" entry that CMainMenu::Build appends to the functions popup. It carries no access key, and because it is added at build time rather than in the resource, the test could never see it anyway.

I'll compute the key before recursing and require a non-zero key whenever GetSubMenu returns a submenu. Plain command items stay lenient, since some legitimately have no key. Submenus are navigation points, though, and a keyboard user cannot drill into one without its key. I'll move the item's text into a named constant on CMainMenu, kUserFunctionsItem, written with an ampersand on the U. Build then uses that constant, and so does the test. The test needs it because it loads IDR_MAINMENU straight from the executable and never runs Build. It must append an empty popup with that same text to the functions popup so the real menu shape is checked, and a shared constant keeps the two from drifting apart.

Then I'll add the constants, functions and tape popups to the loop. The casts are needed because the list mixes enum values with the editor's int macros. I still need to look at whether U is already taken in the functions popup. If it clashes, the duplicate check will flag it. The test should pin down three things: every submenu has a key, the appended item's key is unique within the functions popup, and all seven popups pass.